The RGB output converters (24-bit, 555, 565, 8-bit palette) take a raw Windows bitmap header plus an integer "zoom" argument, and each row converter updates a mutable state object shared across the whole frame. Offsets and strides mix 32-bit ints, 64-bit ints and intptr_t, so pointer arithmetic on large or bottom-up frames depends on implicit widening. I want the converters to work from a plain description of the output frame, with zoom as a yes/no choice and every position or stride in one signed, pointer-sized type. Output must stay byte-for-byte identical.

Today ConvertRgb24 hands the BITMAPINFOHEADER, the destination pointer, zoom and the byte count per pixel to StartConvert. That builds a ConvertState, and DriveConverter then calls the chosen RowConverter once per macroblock row as (RowJob, ConvertState&, int32_t mbRow). Inside, ConvertRgb24RowDouble reads state.rowBytes and relies on ForEachMarkedMacroblock, which takes the state too. ConvertMacroblockDouble gets mbRow and column as int32_t and rowBytes as int64_t, then works out out0 from 4 * j * outStride. The other formats follow the same pattern, and the palette path adds intptr_t luma and chroma strides. So every format depends on the Windows header type and on state a row converter may change.

The split I want is this. First, work out the output geometry once, outside the format files. Then build an immutable job (MakeRgbJob producing an RgbJob that carries planes, tables and rowBytes). Then have one driver, ConvertMarkedRows, call each row converter with the job, the macroblock row, that row's output pointer and the run of marked macroblocks (MarkedRuns) for that row. That gives each row converter the signature (const RgbJob&, ptrdiff_t, uint8_t*, const MarkedRuns&) and removes the shared mutable state. I considered keeping ConvertState and only widening its fields, but that leaves the header dependency and still lets a converter change frame-wide values mid-loop. The ForEachMarkedMacroblock and ForEachSteppedMacroblock helpers change their argument order to match. Each format's Choose…Row takes zoom as bool, since it is only ever tested for truth.

All of mbRow, column, rowBytes, outStride and the strides in RowPairWriter become ptrdiff_t. rowBytes must stay signed. A bottom-up bitmap probably gets a negative stride from the geometry step, and 4 * j * outStride has to move backwards correctly. With j an int and outStride a ptrdiff_t, that product is now pointer-width. An unsigned size_t would have broken the bottom-up case, so I am not using it. Double size keeps its layout: the even output rows are written twice as wide, and the odd rows are left untouched.

This has to happen in the 24-bit, 555 and 565 files, in the shared 16-bit double-size template and in the 8-bit palette file. Their public entry points now take the geometry instead of the header and zoom. Every caller of ConvertRgb24 and its siblings needs updating, along with whatever currently fills the header-derived values. The WideLayout vector paths reached through ChooseWideRow probably need the same row signature, and I still have to check them. I will also wrap the over-long MMX return line in the 24-bit and 555 choosers.

Tests should cover every format at normal and double size, for both top-down and bottom-up destinations. They should compare output against a reference captured before the change, using a sparse mbMap so that only marked macroblocks are written. Double-size tests should also check that the odd output rows keep their prior contents.